The main window reaches straight into the document's public members (simulation, rocket, file name, caption, form) and hands itself to the document for save and close prompts. The document's state should be read-only from the window and no longer depend on it, so the document stays easier to test and harder to corrupt from outside.

Today TMain reads document_.simulation, document_.rocket, document_.fileName, document_.caption, document_.notesCaption and document_.form as plain data members. It also passes *this into Save, SaveAs and MayClose, probably so the document can call back for notes through GetNotes. The document is turning those members into accessors and dropping the window argument, so every use in the window has to become a call. In the plot-area file that means the PlotWidget constructor and ReadOut in PaintBox1MouseMove. The same change applies to the export, report, print, evaluation and motor-guide handlers, and to refreshViews. GetNotes and the createActions call in the constructor go away too.

I keep the change mechanical rather than caching references in TMain. PlotWidget keeps holding whatever the accessors return, so the accessors probably need to return stable references. Otherwise the widget could be left pointing at a temporary, and that still needs checking. A test should show that the plot, the readout and a CSV export still reflect the document after loading and computing a flight. It should also check that save and close still prompt correctly without the window being passed in.